On the events tab, the default layout splits the window evenly between the event list and the detail pane. The list gets too little room, while the pane only needs enough width for its fields to show whole on a 1366-pixel-wide screen. Until a saved layout exists, the list should get the larger share and the pane a bit over two fifths.

Today UdalostiTab gives splitter_4 equal stretch factors, 1 and 1, and starting sizes of 500 and 500, so the pane takes half the width. That is more than it needs, and the tree view beside it pays for it. I plan to weight the stretch factors 3 to 2 and start the sizes at 550 and 450. That moves the balance toward the list on any width and still leaves the pane over two fifths. I change the stretch factors as well as the sizes because with the sizes alone, even stretch factors would share any extra width equally between list and pane when the window is resized or maximized. The comment has to say "over two fifths" now. The ufilter minimum width of 140 stays as it is.

UdalostiPage builds the same list-and-pane split on splitter_2, so it gets identical values and stays consistent with this tab. A saved splitter layout probably still takes precedence, which is intended. A test should check that, on a 1366-wide screen with no saved layout, the pane's fields still show whole at the new share, and that the list is wider than the pane.